The C++ sources follow no single layout. Include lists are in no order, with monitor/ headers placed between core/ headers and app/ or ui/ headers scattered through them. Some lines run well past the width the rest of the code keeps to. Short functions, if/else branches, loop bodies and switch cases sit on one line in some places and are split in others. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent style applied mechanically across the tree, with no change in behaviour anywhere.

Take the email management dialog as an example. Its include block lists core/controller_keys.h, then core/texts.h, then monitor/shared_controllers.h, then more core/ headers, so the grouping looks accidental. itemId is a full function squeezed onto one line. The std::erase_if call in multiChanged, the std::find check that guards the continue, and the ternaries that pick first and shown all run long. The kNotSaved error built with replace on lastError() runs long too. The for loop that queues sample mails via AddMail, and the error/information branch in sampleReported, each put their statement on the same line as the condition. Other files have the same habits: one-line switch cases in modbusExceptionText, an unindented public: in the benchmark's SilentPrompts, and wrapped makeDialogButton calls that break at odd places.

The cause is simply that nothing enforces a style, so every edit keeps whatever its author typed. Fixing these spots by hand would drift again. The better approach is to run one formatter configuration over the whole tree in a single pass. After that, formatting questions disappear from reviews and later changes show only real edits. Doing it file by file as files get touched would spread whitespace noise over many unrelated changes. I would rather pay that cost once.

The rules that follow from the current code are these. Each file's own header stays first. The remaining project includes are sorted alphabetically in one block, with Qt and system headers kept in their separate block below. Lines wrap at about 100 columns. Continuations break after the assignment or opening parenthesis and are indented. If/else and for bodies go on their own lines. Function bodies are never kept on the definition line, except for in-class one-liners that fit the width, such as the empty information override, which stay as they are. Switch cases put their return on the next line. Access specifiers get a small indent. Aligned initializer tables such as kModels lose their extra padding.

Sorting includes is the only step that can change what compiles. A header that quietly relies on something included before it would break once reordered. So every translation unit needs a full rebuild after the pass, and any header that fails gets its own missing include added rather than having the order hand-tuned. The sound dialog keeps ui/common/dialog_buttons.h right under its own header, apart from the sorted block. I need to check whether the formatter treats that as a second main-header match or whether the arrangement should be left alone.

Nothing else should move. String contents, format placeholders like %s and %d, the loadString text IDs, and every condition must come through unchanged. Only whitespace, line breaks and include order differ. I'll look over the output for any spot where a comment got reflowed in a way that hurts readability. I'll also look for any macro-heavy code the formatter mangles, and fence those with formatter-off markers if needed.

For verification, no new behavioural test makes sense, because the goal is identical behaviour. The existing build and test suite must pass unchanged. It is also worth adding a check that running the formatter again produces no differences, so the style stays pinned from here on.